The viewer works out frame sizes, chroma planes and the U/V views only for two cases: planar 4:2:2, and 4:2:0 for everything else. 4:4:4 and luma-only layouts such as gray therefore get the wrong frame sizes, wrong chroma plane sizes and wrong U/V pictures. Odd widths or heights are also rejected for formats that do not need even dimensions. Each format in the layout table should be sized, checked and drawn according to its own chroma subsampling. Unknown formats should still behave as yuv420p.

Today `frameSize` picks between p*2 and p + p/2 with `isPlanar422`. `chromaPlaneSize` divides the luma plane by 2 or 4. `renderChroma` always halves the width, and repeats odd lines unless the format is 4:2:2. `checkFrameSize` requires every dimension to be even. All of these ignore the subsampling that the sample layout table already records. The fix is to give this file a small set of helpers that read that field. `layoutOrYuv420p` falls back to the YV12 entry for unknown values. `halvesChromaAcross`, `chromaRowLength`, `chromaRowOf`, `chromaColumnOf` and `chromaRows` tell callers where U and V sit relative to Y.

I index `layouts[YV12]` directly, and `layoutOf` may probably do the same. That only holds if entry i has format i, so I pin it with a constexpr static_assert over the table instead of trusting the order comment.

Edge cases. Non-positive widths clamp to zero row length, and a height of 0 or less gives zero chroma rows. `chromaRows` counts rows as the last row's chroma row plus one, so an odd 4:2:0 height rounds up. A layout with no chroma maps every line to chroma row 0, with a full-width row and one row total. That is one shared row of 128s that every line reuses. `chromaPlaneSize` then becomes row length times rows, and returns 0 when the luma plane is empty.

Callers need updating to use these helpers. The frame-size path needs 3, 4, 6 or 2 half-bytes per pixel while keeping p + p/2 for odd 4:2:0. The size check should require evenness only where chroma is halved or the dialog formats expect it. The renderer and the converter need a 4:4:4 kernel path.

Tests should pin down:
- sizes for each subsampling at odd and even dimensions
- that gray yields exactly one chroma row
- that an unknown format matches yuv420p